Running 精細 (FineDetail) a second time, after an earlier 精細 was confirmed, or after a region fill has left its pattern in the work image, sharpens a stale or unrelated picture instead of the current one. 精細 should always sharpen the image the user is looking at now.

In applyEffect the FineDetail case calls work.GaussianUnsharpMask directly. The unsharp mask sharpens the over plane and only builds that plane from the background when none exists. The work image keeps its overPixels between runs. That plane may still hold the input of an earlier 精細, the canvas from 全削除, or a region fill's pattern. So a second 精細 silently operates on that older picture.

The fix is to refresh the over plane from the current back plane, using CopyBackToOver, immediately before calling GaussianUnsharpMask. I could clear overPixels in each place that leaves it behind, but there are several such places and I probably do not know every one. Copying right before use is local and covers them all. The test should compare a second 精細, run after a confirmed 精細, and a 精細 run after overPixels is overwritten with a solid grey picture, each against a fresh image built from the current dispPixels and sharpened with the same sigma and factor.